Pooled controller connections are taken by index and given back by hand with ReleaseSocket at the end of each call. When a call throws, or someone later adds an early return, the connection is never given back and the pool slowly runs out, so later requests fail with "no socket". Every place that borrows a connection should return it exactly once, on every way out of its scope, including exceptions. A connection that is held for a long time and later swapped should follow the same rule.

Today, code such as ErrorCodeToText calls GetSocket, checks for a negative index, makes the API call inside a try, and then calls ReleaseSocket by hand before it returns. The generic call helper, the job-link onConnection and the TCL script buttons follow the same pattern, some using TakeSocket. In the button handlers nothing catches around TCLScriptExecute or TCLScriptKill, so an exception leaks the index. JobLinkImpl keeps a raw mHeld int, with -1 meaning "none", and does release-then-GetSocket by hand. One UI file already has its own private PooledConnection guard, but it only wraps GetSocket and nobody else can use it.

I will put one shared, movable, non-copyable handle next to GetSocket and TakeSocket in the link layer. It takes the index in its constructor, with a choice between marking the reply incomplete (GetSocket) or leaving the flag alone (TakeSocket). It gives the index back in its destructor. release() is noexcept and clears the index before calling ReleaseSocket, so a second release or a move cannot return the same index twice. If ReleaseSocket throws, I swallow the exception, because nothing may leave a destructor. The entry then stays taken until a pool close or MarkAllSocketsFree frees it. renew() replaces the manual release-then-GetSocket in MultipleAxesPVTVerification. Move assignment releases the current index first, which is what HoldConnection needs when it assigns a new handle. The private UI guard goes away in favour of the shared one.

Tests should pin down three things. The index comes back when the body throws. A moved-from handle releases nothing. A failed acquire gives ok() false with index -1 and never calls ReleaseSocket. In the button handlers the handle sits in an inner scope, so it is released before the panel text is set.